A sung note lasts exactly as long as the synthesized syllable, whatever the player does with the key. Holding a key does not sustain the note, and letting go early only fades it out. That makes sung phrases useless for real playing. The held note should keep its vowel sounding steadily at the sung pitch for as long as the key is down. On release it should go on to the syllable's final consonants. A key released before the vowel is reached should still give a short vowel and the ending rather than a cut-off.

Today `runJob` announces the segment at the very start of the job. It takes the ring's current write index and, for a sung job, the `singRatio` of the note, then streams the audio in. For a sung syllable the audio is first collected whole. Once it is all in, the gain is set from `sungGain` of the whole and `shapeAndPush` writes it to the ring. The render thread knows only where the segment starts, when and for which note, and at what rate to play it. Nothing tells it which part of the syllable is the vowel, so it has nothing it could hold.

The voice side is getting the means to hold. A `Segment` will carry `loopStart`, `loopLength`, `loopRate` and a `shortcut`. The voice copies the loop as it streams past and repeats it while the key is down. Once the key is up it leaves the loop at a wrap, and a key released before the vowel jumps from the shortcut to the loop. The synthesis process will report the last vowel's sample bounds and whether it is a diphthong in its End message. My side has to turn that into loop positions in ring indices and hand them over with the segment.

Those positions are only known once the whole syllable has been synthesized and shaped, so for sung jobs the announcement has to wait. I thought about announcing early and announcing again later with the loop filled in. But a second announcement looks to the voice like a new segment and would restart its switching. So when `s.sing` is set and the text is not empty, I announce nothing at the start. A new `finishSung` sets the gain, runs the shaper over the whole buffer into a local vector, works out the layout, announces, and then pushes. Announcing before the push keeps `seg.start` equal to the write index where the shaped audio lands. Non-sung jobs and empty jobs still announce at the start, now with rate 1.0. A small `announce` helper keeps `m_runningStart` in step in both paths. `shapeAndPush` can't be reused here because I need the shaped samples in hand to lay the loop out.

The vowel bounds arrive in the process's samples at its own rate, and the shaper drops leading silence. So each bound gets scaled by `v.m_rate / m_process.sampleRate()`, has `m_shaper.skipped()` subtracted, and is clamped into the shaped buffer, which covers an empty or missing vowel and bounds past the end. The layout itself goes into a separate unit, `layoutSungSyllable`. It takes the shaped audio, the vowel span, the period at the sung pitch (`v.m_rate / singHz(s.singNote)`), the rate and the diphthong flag, which lets it be tested apart from the engine. A `loopLength` of 0 means no loop, and the segment then plays as before. The voice also drops loops longer than its buffer, so oversized layouts degrade the same way.

The small pitch and rate helpers (`espeakPitch`, `espeakRate`, `formantPercent`, `noteForPitch`, `singHz`, `singRatio`, `hzForNote`) leave this file. This file still uses `singHz` and `singRatio`, and the layout code needs the pitch math too. Their definitions therefore have to stay reachable through a header, and I still need to check that every other caller picks them up from there. `SynthesisProcess` also needs `lastVowel()` and `sampleRate()`.

A test should pin down a few things. The loop start and shortcut must be offsets from `seg.start`, landing on the shaped vowel after the skipped silence. A syllable with no vowel must get no loop. The announcement must come before the audio reaches the ring. On the voice side it should also check that holding repeats the loop, and that releasing mid-loop and releasing before the vowel both reach the final consonants.